A run with /follow has two ways to end badly. If the terminal session drops, SIGHUP kills it outright and the summary is lost; it should end the way a Ctrl-C does, with the same report and exit code. If something that is not a regular file, such as a FIFO, is renamed over the followed log, the run can block for good when it opens the new file. It then ignores the first Ctrl-C and loses its buffered summary at the second. The run should instead stop on its own, keep what it already reported, print the summary and say why it stopped. The follow integration test driver should check both cases.

The driver runs the program under /follow in one folder and a plain run in another, then compares exit codes and outputs. Today `stop` always sends SIGINT, and `grow` calls it with no choice of signal. That means no scenario covers a follow ended by any other signal. The rename scenarios, truncated and replaced, only ever put regular files at the log's path. So neither new behaviour of the runner has a check: SIGHUP being caught like a stop key, and the followed path being reopened only as a regular file.

For the hang-up case I don't want a second copy of `grow`. I'll give `stop` a signal parameter that defaults to SIGINT, so existing callers keep their meaning, and pass it through `grow`. The grow scenario then passes SIGINT and the new hang_up scenario passes SIGHUP. Everything else stays the same: the Ctrl-Z late in the file, the last line with no newline, and the comparison against a run without /follow. That tests exactly the claim that SIGHUP ends the follow as a stop does. The nohup case, where SIGHUP is already ignored and must stay ignored, is not covered by this driver. A plain stop-signal scenario can't reach it.

The FIFO case needs its own function. It writes roughly the first 40% of the sample, cut at a line end, into an empty followed day.log. It waits for `caughtUp` against the part report of that content, then sleeps a little so every byte is read before the swap. Otherwise the run might notice the replacement before reaching the end of the old file, and its report would differ for a reason unrelated to the FIFO. No writer ever opens the FIFO, which is the worst case: a blocking open would never return. I create the FIFO as day.new with `mkfifo` and rename it over day.log, the same replace-by-rename move as the replaced scenario. This needs the sys/stat header.

The run must then exit by itself, so I wait with a bounded timeout instead of signalling. If the wait times out (status -1), I still send one SIGINT. I don't expect that to rescue the run. It is there so that whatever standard output survived shows how far the run got, and `exitCode` should then report the failure with a message naming the FIFO case. I should check that `exitCode` treats -1 that way.

The expected result is a plain run over the first content alone. The exit codes must match and the standard outputs must be identical, summary included. Standard error must equal the plain run's error output plus one note: "quorvex: /follow ended: day.log is no longer a regular file". That fixes the exact wording, so I still need to confirm the runner prints that text through its diagnose prefix when `openRegularForRead` sets `notRegular` on a reopen. If the wording differs, one side has to change.

I also need to register both names in `runScenario` and list them in the header comment, next to grow and the rename cases. The build or CI script that walks the scenarios probably has to learn the new names too. I should check that it uses them, and that the fifo scenario runs only on POSIX, because `mkfifo` and SIGHUP do not exist on Windows.